Each qbm subcommand keeps its list of options in three places that must agree: the hand-written usage text, the list of options it accepts, and the list of options that take no value. For render these already differ in layout from the other commands, and nothing stops them drifting apart when an option is added. I want every command's options declared once, so that its help shows the same option set in the same format as the others, and so that unknown options are rejected and valueless flags are recognised from that same declaration. Command behaviour must stay the same.

Today RunRender starts by calling args.OnlyKnown with ten option names. kUsage is one long string: usage lines with every bracketed option, a description, BarcodeTypeHelp(), and an aligned option table typed out by hand. The command is registered with positional fields, and the last one, {"--checksum"}, appears to mark the options that take no value. Adding or renaming an option means editing all three in step, and only the reader catches a mismatch. The print, calibrate, preview and maxicode commands have the same three copies, so the problem is in every command, not only in render.

The fix is to make the options a table of name, value placeholder and help text, attached to the Command. The registration can then print the help table, check for unknown options and work out which flags take no value from it: an empty placeholder, as calibrate's --landscape will have, means a flag. That lets me drop the OnlyKnown call from RunRender. The check probably has to run in the dispatcher before run is called, and I still need to confirm that it does. The usage text becomes a short synopsis, "TYPE TEXT --out FILE [OPTIONS]", plus a description that keeps the prose and BarcodeTypeHelp(). With this many fields, designated initializers make the registration readable and stop fields being swapped by position. I could keep the strings and write a checker that compares them, but that still leaves three copies to maintain.

--checksum, --modul and --ratio probably mean the same thing wherever a linear barcode is drawn, so they should come from one shared barcode option table and not be retyped. Render's own options come before and after it, so the help keeps its order: --out and --dpi, then the barcode options, then --height, --show, --angle, --caption and --margin. Calibrate and preview share a project-options table in the same way, which is why a small join helper that concatenates option lists is worth having.

There are edge cases. Some help texts run over two lines (--dpi, --show), so the formatter has to indent continuation lines under the help column. --checksum has to stay a flag in the shared table, or it would swallow the TYPE or TEXT argument that follows it. Calibrate's synopsis has three forms separated by newlines, so the synopsis printer has to indent each form after the command name. The description wraps differently now, which is harmless.

Tests should check that render's help lists every option it accepts, with its placeholder, and that an unknown option such as --bogus still fails with a usage error. They should also check that --checksum followed by a positional does not consume it, that --out without a value is reported as an error, and that render with all options given still produces the same picture as before.